Select All makes a full pixel copy of the lifted image every time: once for its undo step and again for each copy of the floating image. On large pictures this wastes memory and time. The lifted pixels should be shared instead of copied. Later edits to the floating image, a drop, Undo and Redo must still leave the undo step and any earlier copy showing the pixels exactly as they were lifted, whether the step is kept in memory or written to disk.

Right now CopyFloating hands back a plain TBitmap. Every caller, including Select All's undo bookkeeping, gets its own duplicate of the floating pixels. To let Select All lend the lifted pixels to its undo step and to copies, I am making CopyFloating return a TImageCopy that can share storage. Callers read the pixels through .Bitmap(). The catch is that sharing is only correct if later mutations of the floating image cannot reach those pixels. Redrawing the frame with a transparency toggle, mirroring, dropping, and undo/redo all have to leave a copy taken earlier as it was.

This file's mirroring and quarter-turn tests just need .Bitmap() appended where they take the turned result, and the same goes for every other test caller. I am also adding a parameterised test, SelectAllShares, covering in-memory and on-disk history (SetHistoryBudget(1) with a temp folder). It holds a copy across transparency toggles, a mirror, a drop, Undo and Redo. It then checks that the copy and the restored picture still match the original, and that the mirrored floating image no longer matches it.